When the analytics service is down, the queue retries failed batches without waiting longer each time. A batch the service refuses for its body, such as a 413, is dropped whole, so good events are lost along with a bad one. Wanted: sends that back off more after each failure in a row, refused batches retried in smaller parts until only the single offending event is dropped, and callers able to ask when the next send may happen.

Today QueueState tracks a generation, a cancel source, the senderWake and idle condition variables, and a `notBefore` time used for Retry-After. sizeFlushAllowed only checks flushRequested, flushing, holdUntilTick and notBefore, so after a plain failure nothing delays the next flush that size asks for. I want the state to also hold what a failed send leaves behind: a `backoffUntil` time, a count of failures in a row, a flag saying a failed batch is waiting for the hold to end so the sender resends it, and, while a refused batch is being resent in halves, the batch size limit and the id of the last event in the original batch. Both the back-off and the split state live here because the sender and callers share this state under its lock.

sizeFlushAllowed must also require that `now >= backoffUntil`. A caller's flush() should not wait on the back-off. It should return at once while the back-off holds, as the header doc says. The `idle` comment should now cover a batch ending, because a caller's flush waits only for its own events. QueueSender needs a flush origin and a nextSendTime() accessor. Tests should pin down that the back-off doubles with each failure, that 401/403/404 keep the events, and that a 413 batch is halved until only the oversized event is dropped.